The blinking label draws its cached picture on every blink, but that picture is made inside the label's own paint handling, where a widget cannot render itself. If the caption, size, scale or font changes while the label is blinked on, the next paint needs a fresh picture and cannot make one there, so it can draw nothing or the wrong text. The label should always show its current caption when blinked on, and blinking should stay cheap.

Right now the eventFilter handles a Paint event, when shown_ is set, by drawing Picture() onto the label. Picture() checks the image's size, device pixel ratio and cached text against the label. If any of them differ, it builds a new transparent ARGB image and renders the label into it. That rendering goes through the label's own paint path, so it happens in the middle of the label's paint. A widget cannot render itself while it paints. The cache can go stale in several ways: a new caption, a resize, a ratio change, or a font, palette or style event, which clears picture_ to null. Any of these hits the failing path on the very next paint.

My fix is to build the picture where painting is not in progress. I will call Picture() from SetShown when the label is blinked on. That is the point where a blink starts, so one render per caption still holds. I will also pull the freshness test out into a const PictureCurrent() that both places share, and it must treat a null image as stale. In the paint handler, blinked off stays as it is: consume the event so nothing is drawn. Blinked on with a current picture, draw picture_. Blinked on with a stale picture, return false so the label paints itself normally for that one frame, instead of building an image mid-paint. The header comment and declaration need to change to match. A test should change the caption, or send a font change, while the label is shown and check that the new text appears with no recursive-render warning. It should also blink off and on again and check that the picture is rebuilt and the cached image is drawn.